A long status message in the status bar runs past the edge of its panel and gets cut off mid-word. The operator cannot tell that anything is missing. This happens, for example, with the long error after a failed verification of a written card code. When a message does not fit, it should end in "…" at the panel's edge. The full text must still be kept in the message history. Multi-line messages should also use the single "…" character after their first line, not three dots, so that both kinds of shortening look the same.

Right now the informer's panel text is drawn by DrawPanel into a rectangle that starts at x and ends at the panel's right edge, with no elision. Anything too wide is clipped wherever the rectangle stops. The plain-text branch of TPanelStatusBar::paintEvent behaves the same way: it draws panel.Text into the inner rectangle shifted by kPlainTextIndent. PanelTextOf already shortens multi-line text to the first line plus "...". So the code has one way of marking cut text for line breaks and none for width.

I'll elide with the font metrics and Qt::ElideRight at the width of the rectangle the text actually goes into. For the informer's own panel (APanelIndex == FPanelIndex) I want that rectangle to come from one place, so the painter and anything that reports what is shown cannot disagree. That means a small static helper that builds the text rectangle from the panel's inner rectangle using kInformerTextIndent. Other panels keep their existing rectangle and text. PanelTextOf switches to U+2026, so a multi-line message and an overflowing one end with the same mark. The declaration comment in the header changes to match.

Edge cases: a short message must come through unchanged. A multi-line message has already been cut to its first line plus "…"; if that is still too long, elision cuts it again and it still ends in one "…". The history (FJrn) stores the untouched text, because elision happens only at paint time. Asking for the shown text while no status bar is attached, or with a panel index out of range, should return empty rather than fail.

To test this without reading pixels, I'll add a ShownText() accessor. It takes the bar's PanelRect for the informer's panel, shrinks it by kPanelBevel on each side, then elides at the width of the informer's text rectangle inside it, using the bar's fontMetrics. The painter uses its own metrics, which are probably the same font. The test should pin down several things: a long error ends in U+2026, the part before it is a prefix of the message, and its advance fits within the panel width. It should also check that the history line ends with the whole text, and that a short message like "Нет карты" comes back exactly. The existing expectations for multi-line text change from "..." to "…".